The File and Bulk menu entries and the "Save to synth" button in the editor's main window do nothing when they are triggered. None of them is hooked up to the file and bulk-transfer behaviour. In addition, the performance-names file remembered from the last run (AktPerfList) is not read back at start, so the user-performance list always comes up with the built-in names. The menus and the button should run their open/save/send/receive commands. At start, the saved names file should fill the list. If that file is missing, the user should be told, the defaults should be kept, and the path should stay stored.

The application object builds the session, the editor context, the main window and the MIDI core, and it wires up the About action. The File actions (MenuFileOpenActPerf, MenuFileOpenPerfNames, MenuFileSaveActPerf, MenuFileSavePerfNames), the Bulk actions and the SaveToSynth button exist in the window, but nothing connects them to behaviour. The settings carry aktPerfList, yet start() never reads it, so the UserPerf list shows the built-in names such as "001  DR umTrax2".

I'll put the commands in two objects, a file set and a bulk set. Both share one library context that holds the session, the receiver, the dialogs, the settings and a check for whether the input port is open. The application creates them after the window exists and connects each action's triggered signal to the matching Click method, using the window as the context object. I'm keeping this wiring in the application rather than in TMainWindow, because the window is built only from the EditorContext and should not need to know about the receiver or the settings. The destructor then has to reset the bulk commands, the file commands and the library context before the core and the window, because the commands work through the core.

The names file is loaded through a beforeFirstRefresh hook on the editor context, so the list gets its contents before it is first drawn. If the file is gone, the user should see a load-error box naming the path, the defaults should stay in the list, and aktPerfList should not be cleared, since the file may live on a drive that comes back later.

The names file may be written in the old single-byte code page. The first test writes "Caf\xE9" and expects "Café" in UTF-8 in the list. The test also expects line three, which the file does not provide, to read just "003", with 128 entries in total. So a short file pads the remaining slots with bare numbers instead of keeping the built-in names.

For the tests, the first one stores a names path that contains a space. It checks the conversion and the padding and that no dialog box appears. It then deletes the file and checks three things on the next start: the exact error text "Load-Error : Unable to open file\n<path>: No such file or directory", the default first entry, and the aktPerfList value that was kept. The second test goes through every command except MenuBulkPerfNames with scripted dialogs and pins down the log of captions, filters and start folders. Saving the current performance must write a 317-byte .SYX file with the name "--  _InitPerf.SYX" suggested. Saving the names must append .PFN and update aktPerfList.

In the second test, the two user-perf choosers and the format question come from the button, MenuBulkSinglePerfHD and MenuBulkAllPerfHD, and the logged captions are "Select dest.-Perf" and "Select Dest". Then the opens run: the single-performance file from the File menu, the names file, the single-performance file from the Bulk menu, and the bank file. The bank open has to start in PerfBank-Dir. The test cannot tell that folder from Last-Dir, because it sets both to the same directory. The Bulk-to-synth single send logs only its file open. The ports are stored as "CS1x In"/"CS1x Out" so that the commands which check ports get past that check; it is unclear whether the transfers then complete, so the test should only assert on the dialogs. Separately, the progress dialog has to keep its Cancel button usable while the window is disabled for a transfer. That belongs in the dialogs test.